The main window has four skin components that are all given the same stored skin. Today each of them unpacks that skin by itself, so it is inflated and its pictures are decoded four times while the window is created. One unpacking per distinct skin should be enough. Each component must still keep its own pictures and entries, and a damaged skin must fail the same way on every load.

Each TskSkinData inflates its stored bytes and decodes every picture slot through LoadPackedImage(TMemoryStream&, int). A window with skSkinData1 through skSkinData4 on the same skin therefore does that work four times. I will split the work. An immutable unpacked image holds the version, the bitmaps, the active pictures and the ini lines. A component then copies its own pictures from that image and reads its entries from it. The image is found by the exact stored bytes. The registry keeps only weak_ptrs, and each component keeps a shared_ptr in FUnpacked until ClearSkin. That way nothing stays cached for a skin nobody shows. I would rather have this than a permanent cache. A counter behind SkinUnpackCount(), guarded by a mutex, lets tests see how many unpackings happen.

The edge cases are these. Components must not share bitmaps, so drawing into one or clearing one must leave the others untouched, and I copy instead of aliasing. A cut zlib stream must throw on every load and must never be remembered. A version above MaxSkinVersion yields an image that carries only the version. A different skin still gets its own unpacking. At the form level, the test checks that creating the window raises the count by exactly one. It also checks that all four components agree on SkinName and the number of active pictures, and that they hold distinct Picture objects.